The monitor-output test defines its own main just to point ALSA at the file-sink configuration and register the loopback environment. That makes it the odd one out among test executables: it cannot be linked against the stock Google Test main. The same setup should happen without a custom main, with unchanged behaviour.

Right now main does three things before RUN_ALL_TESTS: it sets ALSA_CONFIG_PATH to alsa.conf followed by ALSA_SINK_CONFIG, calls InitGoogleTest, and adds a LoopbackEnvironment. Only the first and last are specific to this test, and both can run during static initialization. I'll make each a namespace-scope constant whose initializer performs the side effect: a bool from setenv(...) == 0 and the pointer returned by testing::AddGlobalTestEnvironment. Both get [[maybe_unused]] so the compiler doesn't warn about unused variables. Google Test allows global environments to be registered before InitGoogleTest, and it takes ownership of the environment, so dropping the explicit main loses nothing.

The ordering constraint is that ALSA must not read its configuration before the variable is set. Setting it at static init is earlier than before. ALSA probably reads the configuration only when the output opens inside a test, but I should check that no other static object in the executable touches ALSA first. The build target probably has to link the standard gtest main now, which needs a look. The existing test assertions on the sink contents stay as they are and confirm that the sink configuration still takes effect.